The CUPS test fixture has grown its own file-writing helper, its own reader for the per-user options file, and a PPD that is padded with header keywords the tests never look at. Test code is duplicated, and the fixture is harder to read than it needs to be. I want the fixture trimmed down. File writing should go through the shared test-support code, unused accessors should go, and the PPD should carry only what the tests need. Starting and stopping cupsd and writing the user options file must behave as before.

Today the fixture defines a private `writeText` in its anonymous namespace: open with WriteOnly|Truncate, write, compare the byte count. It uses this for `cups-files.conf`, `cupsd.conf` and `tessaly.ppd` in `start()`, and for the user options file in `writeUserFile`. `writeUserFile` also runs `QDir().mkpath` on `home/.cups` before writing. `userFile()` reads that file back. The PPD literal opens with a block of header keywords (FormatVersion, FileVersion, LanguageVersion, LanguageEncoding, PCFileName, Manufacturer, Product, ModelName) and sets a DefaultPaperDimension. Nothing in the fixture reads any of these.

The shared `TestSupport.h` probably already offers a `writeFile` helper, so the private copy is duplication. I plan to include that header and call `writeFile` for all three config files and the options file, then delete `writeText`. In `writeUserFile`, I treat an empty result from `writeFile` as failure. That fits a helper that returns the written path or an empty string, but I still need to check its exact contract. `start()` no longer checks each write or fills `whyNot` on failure. I need to confirm that `writeFile` reports failures itself, probably by failing the test, so a failed write still shows up before cupsd starts.

I am dropping the explicit `mkpath` for `home/.cups`. That only works if `writeFile` creates parent directories, and I have to verify this. If it does not, the first `writeUserFile` in a fresh temp dir will fail. The null-text branch stays as it is: a missing file counts as success, and otherwise the file is removed.

I am removing `userFile()`. The header declaration has to go too. Any test that reads the options file back needs another way to do it, probably a shared read helper next to `writeFile`. I will grep for callers before deleting.

In `stop()` I am collapsing the logic but keeping its behaviour. `terminate()` now runs unconditionally, which does nothing when the process is not running. The wait-then-kill path runs only if the process is still running and does not finish within 10000 ms, followed by a 5000 ms wait after the kill. So stopping twice, or stopping a fixture whose `start()` bailed out early, still returns without blocking.

The PPD trim carries the most risk. cupsd and lpadmin have to accept the queue with only PPD-Adobe, NickName, the orientation, the cupsFilter2 line, the PageSize UI group and the PaperDimension entries. Without DefaultPaperDimension, the default media has to come from the PageSize group. Tests must still show that the printer gets created, that the page sizes and their default are reported the same way as before, that jobs go through the filter, and that `writeUserFile` works in a fresh home both with text and with a null value.